The viewer-transparency export test is wordier than it needs to be. The "no key" case is written as a separate literal next to the list of scene keys, and every key is then picked out of that list by index. A hand-written snprintf builds the test names. A three-line conditional block checks the exported size. The rest of the suite is being trimmed the same way. I want this test shorter and easier to read, with the same coverage: every key, including none, crossed with every palette type, and each instantiation still uniquely named.

Right now the parameterised suite for `ExportedForViewers` builds its key axis by hand. It lists `std::nullopt` and then `kSceneKeys[0]` through `kSceneKeys[4]`. Adding a key therefore means editing the array and the instantiation, and keeping the two in step. The name generator spells out the full `TestParamInfo<std::tuple<std::optional<TColor>, int>>` type. It also formats into a 32-byte buffer as `key%06X` or `opaque000000`, followed by the palette number. Inside the test, an `if (flags != 0)` block asserts that the pair of width and height is 120 by 40.

The key axis is the easiest part to fix. I'll fold "no key" into the table by making `kSceneKeys` an array of `std::optional<TColor>` whose first entry is `std::nullopt`. The instantiation can then use `testing::ValuesIn(kSceneKeys)`. The array and the parameters can no longer drift apart, and the comment above the table only needs to say that it starts with no key. The array becomes `const` rather than `constexpr`, though an array of `std::optional<TColor>` could still be constexpr. That is fine, because `ValuesIn` only reads it.

For the names, I'll take the info as a generic `const auto&` and build the string with `std::to_string`. The result is "key" plus the decimal colour value, or "opaque", followed by "_palette" and the palette number. Test names change from hex to decimal, so any filter or CI pattern that quotes the old hex names needs a look. Decimal digits are valid in gtest names as long as `TColor` values stay non-negative, which they probably do for these RGB constants. Each key is distinct, so every name stays unique.

The size check becomes a single `ASSERT_TRUE(flags == 0 || (file.width == 120 && file.height == 40))`. A failure will no longer print the actual width and height. The `SCOPED_TRACE` still names the reduction flags, and I accept that trade for the shorter form. The test body is otherwise unchanged, including the `if (key)` check and the frame comparison. The suite should still cover six key choices across the same eight palette types.